When the host gives no data folder at start, calibration records and ISO reports made in the meantime are kept only in memory. Later, when a folder does become available, opening it throws them away. They should instead carry over into that folder and be saved there. Separately, an ISO accuracy figure is currently credited to every earlier record of the robot that still lacks one. It should go only to the latest write before the report, because that is the robot the figure measured.

Today `open` assigns the new folder and clears `m_records` and `m_isoReports` before loading from disk. Whatever was appended while `m_folder` was empty is therefore lost, and `m_unsaved` no longer reflects it. I want to capture the in-memory records, reports and unsaved count before clearing, but only when the previous folder was empty. Reopening one real folder after another must not copy the first folder's contents into the second. After loading, the held items get appended. If anything was held, the count is restored and `save()` writes it all into the folder. I keep the load and problem handling as they are. A second `open(QString())` keeps the held data too, which is what a caller retrying without a folder wants. On the caller side, `appendRecord` in the record widget should try the plugin data path each time the history has no file path yet, not only at start.

For `noteIsoReport`, the loop currently fills `isoApAfter` on every matching record at or before the report time that is still NaN. That wrongly credits records whose result a later write replaced. Walking backwards, I stop at the first record of that serial at or before the time. I fill it only if it is unset, so an already-set figure is not overwritten and older records stay untouched. Tests should pin down that the earlier of two writes keeps NaN. They should also check that memory-only records survive a folder-less reopen, land in a later folder, and bring the unsaved count back to zero.